Writing a new response file first deletes the existing one. If the run then fails, for example because the disk fills up or the new file cannot be moved into place, the operator has no response at all. An earlier response that was never imported is lost for good.

A failed run should leave the earlier response exactly as it was, with no temporary file left behind. The new response should replace the old one in a single step. On the site-list road, the replaced response should also be kept one generation as "{name}.bak", and the tool should tell the operator to import it if that has not been done yet.

Today `WriteResponse`, in its non-quiet form, calls `DeleteFileIfExists(responseFile)` before it writes anything. The comment says the aim is that an operator never carries a stale response away. Only after that delete does it build the temporary response and `Commit` it onto the target. The existing test pins this behaviour: with a full disk, the output folder ends up empty. The quiet form skips the delete and already relies on the commit replacing the old file.

The trouble is the gap this opens. Any failure between the delete and the commit destroys a response that may never have been imported. That covers a full disk during `pwrite`, and it also covers a refused `rename` in the commit. Guarding against a stale response is weaker than guarding against a lost one. Because the commit already replaces the target in one rename, the delete buys nothing on success and costs everything on failure. So I drop it and let the non-quiet path work like the quiet one, keeping only the verbose "Creating" line.

For the site-list road I add a `ReplacedResponse` choice to `CreateResponseFile`. With `KeptAsBackup`, just before the commit I give the earlier response a second name next to it, built from its file name plus ".bak", using `LinkOrCopyFile`. I could instead rename the earlier file to .bak, but that reopens a moment with no response at the real name. A hard link costs nothing and leaves the original where it is. Where links fail, as on FAT with EPERM, a copy still works, and `LinkOrCopyFile` replaces an existing .bak in one step. The result is a single generation of backup rather than a growing pile.

Edge cases need care. If there is no earlier response, `GetFileAttributesOf` returns the invalid value and nothing is kept or announced. If the path is a directory, it is skipped. I do the backup after the temporary response is fully written, so a failed write never touches the .bak. The message "The earlier response is kept as OstrelResponse.bak: import it too if it was not imported yet." is printed only after the commit succeeds. It is printed even in quiet mode, since it comes before the quiet early return.

Other places have to move with this. The header needs the new enum and parameter, probably with a default so that existing callers keep today's no-backup behaviour. The site-list caller has to pass `KeptAsBackup`. The quiet entry point probably needs to forward a value too, which I still need to check. A failed commit raises an access error rather than a disk-full one, so the test now catches the broader `FileIOError` and compares codes.

The tests should pin two things. First, a failed run leaves the earlier response alone, checked in two cases: `pwrite` failing with ENOSPC, which must report code 112, and `rename` failing with EACCES, which must report code 5. A `nanosleep` fault keeps the retried move from waiting. After each failure, the temp folder must be empty, the output folder must hold only OstrelResponse with its old content, and its inode must be unchanged, which proves it was never deleted and rewritten. Second, the backup behaviour, over three runs:
- The first run prints only the "created" lines.
- The second run announces the backup, and the .bak matches the first response.
- A third run with `link` faulted to EPERM leaves a .bak equal to the second response.

After the third run, the output folder must hold exactly the response and its .bak.